Leak checks in the tests are scattered today. The lifecycle test counts windows, device contexts, GDI objects and files by probing handle serials and /proc, while MCI tests ask a separate open-device counter. I want one way to ask the platform layer how many live objects of each kind it holds, so every test checks leaks the same way.

Right now the MCI layer exposes its own query, MciOpenDeviceCount, which locks apiLock and returns devices.Count(). The song and scene tests call it to confirm that teardown closes every device. Meanwhile the focus-cycle lifecycle test builds its own census. It makes a throwaway brush, DC and file to learn the top serial of each kind, then walks serials from 1 with MakeHandle and probes each one with IsWindow, GetDeviceCaps, GetObjectType or _llseek. It also guesses the window ceiling as the scene window serial plus 8 and reads /proc/self/fd. That is fragile, it knows handle_table internals, and its own probe objects could disturb what it measures.

I'll replace both with a single platform call, CountLiveObjects(), that returns a struct with one count per kind, including mciDevices. The lifecycle test then keeps a settled snapshot of that struct. I remove MciOpenDeviceCount from the MCI trace header and source, and switch the three MCI test call sites to CountLiveObjects().mciDevices, still expecting 0 after close or teardown. The new function probably needs the same locking that MciOpenDeviceCount used around devices.Count(), which still needs a look.